A timer's ticks should arrive at a message-only window that belongs to the timer and never shows, so a timer works without any form behind it. Tests should be able to get that window through `NativeTimer` and confirm it is message-only.

The test header now declares a `NativeWindow(const TTimer&)` overload next to the ones for controls and forms. That suggests the timer's window is meant to be treated like a control's window. Exactly what window takes the ticks today, and whether it depends on a form, still needs a look in the timer peer. A hidden top-level window would still hang under the desktop, turn up in window enumeration and get broadcasts. A window tied to the form would make a timer depend on one. What I want is a window made under the message root, created and destroyed with the timer peer. I prefer that to a thread timer with no window, because it keeps ticks on the same message path the rest of the backend uses.

I'll replace the overload with `NativeTimer`, so it can't be mistaken for a window that shows. The header comment about `nullptr` will cover labels and images, foreign peers, and windows gone with their form. The test should pin down two things. The handle must be a live window (`IsWindow`). Its `GA_PARENT` ancestor must not be `GetDesktopWindow()`, which is what sets a message-only window apart from a hidden top-level one.